When a first-page request (page 0) comes back with a "result" that is not a list, the recommended and followed article feeds and the topic home currently treat it as an empty page. A pull-down refresh then wipes the rows already on screen. Page 0 should fail the same way later pages do, so the rows stay, the network notice appears and paging carries on normally.

The declarations for getJingXuanTuiJianArticle, getJingXuanGuanZhuArticle and getHuaTiShouYeTask document a split. A page past 0 whose "result" (or "theme_list") is not a list fails, but page 0 then has no posts. The parsing behind them probably checks the page number before deciding between failure and an empty page. A header refresh is a page 0 request, so a malformed or missing list reaches the screen as a valid empty page, and it replaces everything. That is the worst place to be lenient. I want page 0 to go down the same failure path as every other page. Any separate "empty first page" handling could keep the special case alive, so I'd rather drop the page check than add one. I'm also rewriting the comments to say that page 0 fails too. For the two article feeds, the comments now state that a post without its number yields no row.

A test should cover the topic home in two cases: a reply with no "result" at all, and one whose "theme_list" is an object. After a pull-down, the strip and rows must stay as they were and the HUD must show the network notice. The next pull-up must request page 1 and append the new topics to the kept rows. The callers of the article feeds probably need a similar check.